The GUI dialog test never checks what a double click on a stopped row does. That row has no screenshot, so opening it should show a message box rather than an image, and the user should be able to dismiss it. Without coverage, this path could break unnoticed.

In StopWhileASlowPageLoadsAndCloseDuringARun, after stopping the run, the test checks that no busy icons remain and that no shot files were written. Then it presses alt+s to start again. Nothing ever acts on the stopped row. The harness can count matching pixels and send keys, but it cannot locate a pixel or click the mouse. So I need a first-match search on Screen, scanning row by row, and a DoubleClick on GuiSession that moves the pointer with xdotool and clicks twice. Locating the row by its stopped icon colour avoids hard-coded geometry.

The first matching pixel is probably the icon's top-left edge. I offset the click to x + 40, y + 6 to land inside the row text rather than on the icon border. The test should assert that a second window appears, meaning the message box. It should then press Return in that window and wait until only the dialog remains. That way the later alt+s restart still goes to the dialog.